Two headers each carry their own identical definition of MakeFourCC: the ACM compatibility header and the RIFF/WAV reading header. Any translation unit that includes both gets a redefinition error, and the copies can drift apart. There should be one shared definition that both headers use.

Today the ACM header defines MakeFourCC as a constexpr function that packs four chars little-endian into a uint32_t. It uses it for constants such as ACMDRIVERDETAILS_FCCTYPE_AUDIOCODEC. The RIFF reading header has a byte-for-byte copy of the same function and builds its FourCC(const char (&)[5]) helper on top of it. Since both copies are plain constexpr functions in the global namespace, probably any file that includes both headers, such as new engine or benchmark code, fails to compile with a redefinition.

I'll move the single definition into a small shared header, platform/fourcc.h, and include it from both headers. The other option, having one header include the other, would tie ACM code to the Qt-based RIFF reader for no good reason. The behaviour must stay identical: the same casts through unsigned char, and the same byte order. A compile-time check belongs in the new header or a test, for example that MakeFourCC('a','u','d','c') keeps its expected value. Including both headers in one test file would pin down that the clash is gone.